The multi-element MCA examples are unrealistic and heavy. There are ten files with 2048 channels and fractional bin contents, where real detectors give 1024 whole counts per bin. The examples should be regenerated as a smaller set with 1024-channel, integer-count spectra. The recipe printed with `--verbose` should also show a contiguous element list compactly, as "1-4" rather than "1,2,3,4", so it matches how users write it in recipes.

Right now `deadTimesComeBack_data` passes `mca_01.mca` through `mca_10.mca` with a tolerance of 2e-5. The truncated-file case expects the header to claim 2048 channels. `builtinRecipeIsPrintedWithVerbose` expects the built-in ICR/OCR recipe to list `elements = 1,2,3,4`. Once the example generator writes six 1024-channel files with bins rounded to whole counts, all three expectations change. Rounding each bin adds quantisation noise, so the recovered dead time can no longer match to 2e-5. I loosen the tolerance to 1e-3 and add a short comment saying why, so nobody tightens it again without thinking. I could have kept fractional bins to hold the tight tolerance, but then the example would not look like real detector output, which is the point of the change. The `cut.mca` fixture probably comes from the same generator, so its `CHANNELS:` header now says 1024. The message still reports the 1000 rows actually present.

For printing, the element set should come out as ranges when it is contiguous. I expect a non-contiguous set to still need commas, for example mixing a range with a single element. The verbose test only covers the contiguous case, so I should check that the formatting code handles gaps and single elements, and maybe add a case for them. I also need to look at the example generator, `mca.recipe`, and any docs that mention ten files or 2048 channels.